Unloading the world frees the script table's records, but the script interpreter keeps its loaded program, which points into those freed records. A later run then reads freed memory. After an unload, the interpreter should hold nothing, so a run does nothing and reports no error.

Right now UnloadWorld clears the images, hands the sound manager to the world so the sound table can stop its channels, and then calls world.tables.ClearAll() and world.modules.Clear(). The sound table is already protected from pointing at freed data. The interpreter is not. Its program is loaded from an SNamedScript's program, length and programOffset, and that memory belongs to the script records that ClearAll frees. So any Execute after an unload walks a dangling pointer. The fix is to have UnloadWorld call LoadProgram(nullptr, 0, 0) on scriptInterpreter, guarded by a null check, and it has to happen before ClearAll. I could ask callers to reset the interpreter themselves, but UnloadWorld is the one place that knows the records are going away. That file needs the interpreter header.

I still need to confirm that LoadProgram accepts a null program with zero length, and that Execute then runs nothing without logging an error. The test should load base_script_lever from the sample archives, unload the world, and call Execute. It should then expect no context calls and zero script errors.